Three of the tool bar tests in the document/view suite each open with the same block of setup. It builds a SYSTEMTIME for 1 January 2026, installs the fake clock at 1000 with it, and moves the frame to 0, 0, 640 x 480. Only the fly-by test sets an hour (noon). The other two leave the hour at zero but still call the variable "noon", which is misleading. I want that setup written once and shared by the three tests, with each test's behaviour unchanged. Then a new tool bar test can start from the same state without copying it again.

Today FlyByPromptsFollowThePointerOverTheButtons, ToolTipsShowTheTipOfTheButtonUnderThePointer and AFieldOnTheBarAndItsLabelShowTheFieldsTip each build a zeroed SYSTEMTIME with year 2026, month 1 and day 1. Each then calls SdInstallFakeClock(1000, …) and frame->MoveWindow(0, 0, 640, 480). They differ in one detail: the fly-by test sets wHour to 12, and the two tooltip tests leave it at 0. In those two the local is still named noon even though it holds midnight. The duplication invites drift, and the name lies.

I'll add a protected helper to the DocViewTest fixture, next to the existing setup and before TearDown. It takes the hour as a WORD, defaulting to 0, and does the clock install and the frame move. The fly-by test passes 12, and the tooltip tests call it with no argument. That keeps every value, 1000 included, exactly as each test has it now.

I considered moving this into SetUp. I rejected that because other DocViewTest tests probably do not want a fake clock or a 640 x 480 frame. Installing the clock for all of them could change their timing behaviour, and that would need checking test by test. A free function was also possible, but it needs `frame`, so a fixture member is the natural home. I also considered dropping the hour parameter and always using noon. That would quietly change the two tooltip tests, which run at hour 0 today. Tooltip delays may well depend on the clock, so I keep the parameter and its default rather than guess. The helper's name should say what it does, the clock and the frame size, rather than what day it picks.

Nothing outside the fixture needs to change. The print sheet tests are getting the same kind of cleanup, with their repeated cut-page clicks moving into a helper. This is a pure refactor, so no new test is needed. What has to hold is that the three tests still pass unchanged: the fly-by prompts at 12:00, and the tooltip and field-tip tests at 00:00, all with the frame at 640 x 480.